The sign-in rules tests are longer and more repetitive than they need to be. Three separate slots check how pupil groups are collected, each repeating the same calls and comparisons, and the mixed-case case only checks the size of the group list, not its contents. The registration-order test spreads every row over five or more lines. I want group collection covered by a single data-driven test that checks choices, group list and count for every case, and the registration rows made compact, with every existing expectation still checked.

Today three slots exercise collectGroups. groupsKeepEachDistinctGroupAtItsLastIndex feeds {"CM2", "CE1", "CE1"} and compares choices, groupes and nbGroupes exactly. groupsDifferingOnlyInCaseAreTwoChoices feeds five mixed-case entries, but checks only choices, nbGroupes and groupes.size() being 6. noGroupGivesNothing feeds an empty list and uses isEmpty checks. Each one repeats the same three-field inspection of the Groups result. That is the data-driven pattern the file already uses for registrationChecksComeInOrder, so the fix is to turn the three slots into one test with a _data function.

I will keep the name groupsKeepEachDistinctGroupAtItsLastIndex and give its _data function four columns: pupilGroups as input, and expected choices, groupes and nbGroupes. The body fetches pupilGroups, calls collectGroups once, and uses QTEST for each of the three fields, which compares against the column of the same name. That gets rid of the local QFETCH boilerplate. It also makes every row check the whole groupes list, so the mixed-case row now states the full expected layout, {"", "CE1", "", "ce1", "CM1", ""}, and not just a size of 6. The choices {"CE1", "ce1", "CM1"} and the count of 5 carry over unchanged.

The empty row needs care. Where the old test used isEmpty, the new one compares against a default QStringList() for choices and groupes, and against 0 for nbGroupes. An empty QStringList compares equal to any other empty list, so this is the same check. It does mean the row fails if collectGroups ever returns a non-empty placeholder list for no input, and that is what the old isEmpty checks also demanded.

For registrationChecksComeInOrder, the four input strings (name, group, password, confirmation) become one QStringList column, typed, with a comment naming the order. The expected question stays its own QString column, so QTEST can compare registrationQuestion(typed[0], typed[1], typed[2], typed[3]) against it directly. That drops four QFETCH lines, and each row fits on one or two lines. The indexing assumes every row has exactly four entries. All six rows do: no name, no group, mismatch, both empty, blank password and spaced name accepted. A short row would hit an out-of-range index rather than fail cleanly, so I will check each literal. I will keep the row names and expected texts exactly as they are ("Quel est ton nom ?", "Quel est ton groupe ?", "Confirme ton mot de passe", "Et ton mot de passe ?", and the empty string for acceptance), including the whitespace-only inputs like "  " and " Léa ", since those rows are what pin trimming behaviour.

I considered keeping four separate string columns and only reformatting the rows, but folding them into one list is what makes each row readable on one line. The cost is positional indexing, which the comment covers. Nothing outside the test file needs to change: collectGroups, Groups and registrationQuestion keep their signatures. Neighbouring test files are getting the same kind of consolidation, but that is separate work.

After the change, the group test should pin down three things: every distinct group lands at its last index with blanks around it; groups differing only in case remain separate choices at their exact positions; and empty input yields empty lists and a zero count. The registration test should keep pinning that the checks run in order (name, then group, then confirmation mismatch, then an empty or blank password), and that a padded name with matching passwords is accepted with an empty question.